Several conversion tests each repeat the same try/catch block to check that a run fails with a file error whose message names the list path in double quotes and gives the system reason. The copies drift apart in detail and bury what each test means. Every test that expects a file error should state that check in one short line.

The test fixture already has a helper that writes the history file, runs `run_conversion` and reads back the list file. It also lists the folder's names so tests can see that no temporary file stayed. What it lacks is a way to express "this run must end in a `FileError`." So the socket test and the loop-of-links test each write out the try/catch by hand. They call `e.what()` again for each check and flag a run with no error through `ADD_FAILURE`. The fault-case loop in another test does the same through its own `expect_names_file_and_reason` helper. I add a fixture method that takes the path and the reason text. It runs the conversion, fails if nothing is thrown, and on a `FileError` checks that the message contains the quoted path and the reason. On a miss it prints the message. The fixture needs `conversion/files.hpp` so that it sees `FileError`.

I put the helper in the fixture, not in a free function. The fixture owns `host`, so callers only pass the path and the reason. The no-error failure names the path, which keeps the loop's failures telling cases apart. Any exception other than `FileError` still escapes, so gtest reports it as it does now. The callers switch to the new method. The old `expect_names_file_and_reason` helper in the fault test probably has no users left and needs a look. The tests should still pin down that a socket or a link loop leaves the folder contents exactly as they were.